The appointment card's chat is a small embedded thread that can't be opened full screen. It also loses its state whenever the message window opens or expires, because the card rebuilds it. Give the chat a header with a button that opens it full screen, and let the card expose the control that allows the client to write. When the live course fails to load, the card should say so rather than sit silently. "Offer this slot" needs a visible busy state so it can't be pressed twice. The card's notification, deposit and relation services should be injectable, as the existing ones are.

Today `renderChat` builds a `shared::AppointmentChatView` directly inside the card. It fills in the options itself: viewer role, strings, quick replies, and an image picker that goes through `platform::FilePanels`. The state key is `int(open) + 2 * int(archived)`, so whenever `windowOpen` or `windowExpired` changes, the whole slot is cleared and a new view is created. Anything the user was doing in the old view goes with it. Because all of this lives inside the card, there is also nothing I can reuse for a full-screen chat.

I'll move the chat into its own widget, `AppointmentChatThread`, built from the appointment id, `followLive` and the messages service. The card then only decides whether a chat is shown at all, so the state drops to 0 or 1. On every render I hand the thread the current row through `setRow`, and it follows open/archived changes itself without being rebuilt. The picker helper and the FilePanels/Plugins includes leave this file; that wiring probably belongs to the thread now, which I still need to check. `chat()` keeps its meaning by returning the view inside the thread, so existing callers and tests keep working. A new accessor, `clientWriteSwitch`, reaches the thread's switch. The header becomes a row holding the title and a chevron button, `appointmentCardChatFullScreen`, that calls `openAppointmentChatScreen` with the row and the card's services. That call is why `Services` gains `notices`, `deposits` and `relations`. Each defaults to its singleton so they are never null, and I expose `services()` so the deposit section and the chat screen can read through the same injected instances.

`emptyLayout` is also used outside the card now, so I take it out of this file's anonymous namespace. It must stay reachable from `clearSlot`, probably through a shared card header.

For the course, I currently forward `seriesChanged` straight through. I'll add a `seriesFailed` flag. A change clears it. A failure sets it only when `seriesLoaded()` is false, so a failed refresh after a good load doesn't throw away a course that is still valid. Both cases emit `seriesChanged` so the UI redraws.

For the offer button, `setOfferingSlot` stores the flag, returns early when nothing changed, and otherwise re-renders the actions. While offering, I copy `a.offerFreedSlot`, force `enabled` false and swap the Bell icon for Refresh. This keeps `actions()` and `cardActionsOf` pure and leaves the busy state as presentation only. The header file needs the new members: `m_offeringSlot`, `m_seriesFailed`, `m_chat` retyped to the thread, and declarations for `chatHeader`, `setOfferingSlot` and the accessors.

Tests should pin down several things:
- Toggling the open/archived fields of a live row leaves the same thread object in place and only updates it.
- `chat()` returns null when no chat is shown.
- The full-screen button exists with its object name.
- `setOfferingSlot(true)` disables `appointmentCardOfferSlot`, and `false` re-enables it when the underlying action allows it.
- A `seriesFailed` after a successful load does not mark the course as failed, while a failure before any load does.
- A default-constructed `Services` ends up with all the new pointers non-null.